The CLI check tests keep their own copies of the helpers that turn a good issue into the six files' bytes and write them out. Another test helper file has the same helpers, and the copies already write differently. Both test suites should share one definition.

Today another test helper header defines FileBytes, bytesOf and writeFiles. The CLI check test declares its own FileBytes alias and its own bytesOf and write. The two writers differ. The local write neither clears Data first nor checks that Data exists, and it always writes VINCode.dat. writeFiles clears Data with remove_all and writes the files that are present. It writes the start-up table only if the Data folder then exists, so with no files there is no Data folder at all. I move the shared version next to GoodIssue, since bytesOf depends on GoodIssue::bytes and writeFiles on GoodIssue::vinCodeBytes. That header then needs <filesystem> and <optional>. It also has to see TempIssue, which I still need to confirm.

The other helper file drops its copy. The CLI test switches to the shared names with using-declarations and calls writeFiles instead of write. The risky case is a table row where every file is nullopt. There the old write still produced Data/VINCode.dat, and now nothing is written. I need to check whether ReportsEachProblemWithItsFileAndLine has such a row and what problems it expects. The existing CLI and GUI tests should pass unchanged. A check with no files should show that no Data folder is left behind.